The city combo box in the city selection frame carries its own Enter-key workaround for inline completions, separate from the frame's normal key handling. It is no longer wanted. Enter on the city box should take the standard path, and the frame should stay simpler.

Today the constructor installs the frame as an event filter on cityBox(). On a KeyPress of Return or Enter, if the box's line edit has selected text (the inline-completed tail), eventFilter calls edit->end(false) to collapse the selection. It then hands the event on to QGroupBox::eventFilter. The aim is that one Enter accepts "Lah"→"Lahore" and goes on to the dialog's default button. I am dropping this special case so Enter on the city box goes through the box's own handling and the frame's existing keyPressEvent. I am not adding a second hook. Whether completed-city Enter still needs help, or whether other code now covers it, probably depends on how the box's completion is set up, and I still need to check that.

Several pieces go together. I remove the installEventFilter call, the eventFilter override, and its declaration and comment in the header. In the tests, I remove oneEnterAcceptsACompletedCity, which pins exactly this workaround, and the QLineEdit include, which only it used. The test that types "Lahore" whole and presses Return stays. It should still record "1 Lahore/Punjab/Pakistan" and close the dialog.